The move check that keeps a soldier from walking across a teammate's line of fire builds a fresh string of the actor's team on every call, even when the team is already text. I want that copy avoided. Teammates must still be matched exactly as now: teams compare as text, so a number matches its digits and a missing team matches the word "undefined". A test should pin this matching for each kind of team value.

Today `fireLineCrossed` reads the actor's team with `e.object->get("team").toString()` and keeps the result as a `std::string` while it walks `world.entityIndex.live` looking for a teammate whose line to its enemy the move would cross. For the usual case, a text team, that allocates and copies on every move check, probably a frequent call. I can look the field up with `find`. When it holds a `std::string`, I compare through a `std::string_view` on it directly. Only when it holds another kind do I write it out with `toString`. When it is missing, I use `script::Value().toString()`, which should give the same text `get` produced for a missing field. That last point is the one place I could silently change behaviour, so it needs a test rather than trust. The loop body and how it reads each teammate's team still need a look, but the comparison has to accept a view, which means including `<string_view>`.

In the path-decisions tests I will reuse one scene. The actor is at (-100,100) moving to (100,100). The mate is at (0,-100) with an allied foe at (0,300) as its `enemy`, so the move crosses the mate's fire line exactly when the two count as teammates. I then vary both team fields: same text, other text, a number against its digits, two numbers, a number against other text, both missing, missing against "undefined", and missing against a real team. Each case expects either "fails: crosses the fire line of" plus the mate's number, or "passes". Between cases I reset `actor.ai.lastMoveCheckTime` to -1000, probably because the check is throttled and a recent result could otherwise be reused.